Converting a skin Region to a QRegion goes wrong when a rectangle's width or height does not fit a 32-bit number, for example one running from a very negative left to a very positive right. The subtraction overflows and yields a garbage QRect. Callers need to detect such regions and reject them cleanly instead of getting a wrong shape.

Today ToQRegion builds every QRect from r.left, r.top, r.right - r.left and r.bottom - r.top. The edges are probably 32-bit ints, so a span wider than the int32 maximum overflows in that subtraction before Qt ever sees it. region_data is gaining a FitsSize helper that widens to int64 and compares both spans against the int32 maximum, and Decode starts rejecting such rectangles. Those rules are the ones I want here, so I reuse that helper instead of writing a second check in this file. An empty or inverted rectangle gives a span of zero or less, but it passes only if its other span fits too.

I add ToQRegionChecked, which returns nullopt on the first rectangle that does not fit. ToQRegion stays as a thin wrapper that falls back to an empty QRegion, so existing callers still compile. Callers that must tell failure apart from an empty region should probably move to the checked form, and they still need a look. Tests should cover two cases. A rectangle whose width is exactly the int32 maximum should still convert. One from the int32 minimum to the int32 maximum should give nullopt from the checked call and an empty region from ToQRegion.